The wizard cuts volume labels and share names to their field sizes by counting UTF-8 bytes. The destination unit, though, keeps these texts in its own encoding, which can be a code page such as CP1252. Two things go wrong as a result. A label or share name with characters the unit cannot represent is accepted without complaint and reaches the unit garbled. Accented names that would fit in the unit's encoding get cut short. The wizard should refuse names the row's unit cannot hold, saying which characters are the problem. Names that fit should be cut where the unit's own field actually ends.

Today every place that cuts a label or share name runs it through `CutUtf8` with `kVolumeLabelField - 1` or `kShareNameField - 1`. That covers the default filled in by `VolumeNamePage`, the edits in `bbUpdateVolumeClick` and `bbUpdateShareClick`, and the bulk update in `BitBtn_UpdateAllClick`. The request builder then cuts in UTF-8 again. Each unit reports its text encoding through `GetTextEncoding`, and the bytes it stores are in that encoding, not UTF-8. A CP1252 unit therefore has no form for CJK characters, yet the wizard takes them anyway. A run of accented letters takes two bytes each in UTF-8 but one in the code page, so it is cut to roughly half of what the unit could store.

I want two helpers on the wizard, both keyed on the row's own unit through `Target(entry)`. The first checks a label and share name against that unit's encoding. If a text has characters the unit lacks, it shows an error naming the unit and those characters, and returns false. The second cuts a text at a character of the unit's encoding, to one byte less than the field's size. I could have converted every name to the unit's bytes up front and stored those in the entry. I'd rather not: the rows, the list view and the edit boxes all display UTF-8. So entries stay in UTF-8, only cut to what will fit, and the conversion happens once when the request is built.

The label travels in the request's `imageName` field, so I size the label cut from `sizeof(NasMirrorInfo::imageName)` and no longer from the separate label constant. The share name keeps its own, shorter field. When a row's unit is no longer listed, I let the check pass. The finisher already stops with its own message in that case. For the cut I treat that row as UTF-8, so the text is kept as it is now.

In `bbUpdateVolumeClick` the label is currently written to the row before the share name is validated. An invalid share name then leaves the row half-updated. I'll validate the share name first, then check both names against the unit, and only then cut them and store them. `bbUpdateShareClick` checks the typed share name whenever the share mode is not 0; in mode 0 the name comes from a message text. `BitBtn_UpdateAllClick` has more to change. Rows may target units with different encodings, so I check every row before touching any of them, then cut per row and show each row's own result. The label edit box should then reflect the selected row's stored label, not the raw input. `VolumeNamePage` needs the same check when the page is validated, and its default share name needs the per-unit cut.

Elsewhere the request builder has to convert to the unit's encoding and cut after the conversion. Its `PutField` then only copies bytes that are already prepared. The password page and the server settings need the same treatment for the admin password.

The test should use a CP1252 destination. A label of CJK characters must be refused, with the error naming those characters, and the row must keep "MY_DISC". Thirty-one accented letters must then be kept whole as the label, while the share name keeps seventeen of them, as the test's comment expects. The existing check that 31 characters are accepted and 32 refused should still hold.